Several shell test suites each carry their own helpers for writing a file below the test folder, reading it back, and building a zip archive there. The mod-loading tests have a private system-path helper and a mod writer. The settings tests have their own file writer, byte reader and hand-built zip code. The file-command tests carry copies of the same helpers. The copies drift apart: some write in binary mode and some do not, and some create parent folders while others leave that to the caller. Every suite should use the same helpers, so a new test does not grow yet another copy.

Today the mod-loading test class has `SystemPathOf`, which wraps `SystemPath((folder_ / relative).string())`. That is the same thing the fixture's `Sys` already computes for a non-empty relative path. The class also has `MakeMod`, which creates the Mods folder, builds the path and calls `modtest::WriteArchive`. One test makes a non-zip file by hand with `create_directories` and an `std::ofstream` opened without a binary flag. The settings tests and the file-command tests each define their own write, read and zip-building helpers. The settings version and the `Saving` version drive `ZipWriter` directly through `OpenZip`, `AddStream` and `CloseZip`.

The root of the problem is that the shared `ShellFixture` offers only `Sys` and a settings writer, so every suite fills the gaps locally. I want to lift three helpers into the fixture. `Write` takes a relative path and bytes, creates the parent folders, and writes in binary. `Read` returns a file's bytes. `WriteArchive` makes the parent folder, writes the entries through `modtest::WriteArchive` at the system path, and returns that path. Returning the path suits `MakeMod` here, which can then be a single call. `WriteSettingsFile` can use `Write` too. The fixture has to include the mod test support header and `<iterator>`.

I could give the fixture a `SystemPathOf` and keep the name. But `Sys` is already there and already used by the other suites, so I replace every `SystemPathOf` call in this file with `Sys`. For the archive I prefer `modtest::WriteArchive` over the raw `ZipWriter` sequence. It already exists for mod tests, and it keeps the zip details in one place. One cost: the old per-suite versions checked `OpenZip` with an `ASSERT_EQ`. Whether `modtest::WriteArchive` checks for failure needs a look. If it does not, a failed write shows up as a wrong result in a later expectation rather than at the point of writing.

Some edge cases need care. `Sys` with an empty relative path returns the folder itself. No caller here passes an empty path, so that does not matter for these tests. The non-zip test now writes its file in binary mode. The bytes are plain ASCII, so the file content does not change. In `FileCommands` the helpers become inherited, and since that class exposes fixture members with using-declarations, it also needs `using ShellFixture::Write`. The `Saving` subclass calls `WriteArchive` with a vector of pairs. That should convert to `modtest::Entries` if Entries is that same type, which I should confirm. The settings `MakeMod` keeps its single modDesc entry, now passed as one initializer.

Once the helpers are shared, the now-unused includes come out. In this file those are `<fstream>` and `platform/host_path.h`. In the other suites they are `zip_writer.h`, `platform/stream.h`, `<fstream>` and `<iterator>`, wherever nothing else uses them.

No behaviour under test changes, so the existing tests are the check. The menu load still has to fill every field and compare the store picture against `Sys("LS_2011_Data_Temp/store.png")`. The picture cases still have to resolve non-incbin paths through `Sys`. The fake archive still has to give `kNoDescription` and keep `Sys("Mods/fake.zip")` as the mod path. The settings tests still have to read back exactly `SettingsText("1.7.0")`.